When the trap list's find lands on a match, nothing says how many lines match the text in all, or where the found one falls among them. The user can't tell whether there are two hits or two thousand. After a find succeeds, the window should report "match N of M" without stalling the event loop on a long list.

Today TrapSearch walks lines from m_start.line in one direction. In step() it stops with Outcome::found at the first line that matches(), or with Outcome::noMatch once m_seen reaches m_start.lineCount. It is advanced in deadline-bounded slices so the window keeps running. A count needs the same matching and the same slicing, but over every line of [0, lineCount). It must not stop at the first hit, and it must tally the hits below the found line. Rather than write a second walker, I'll reuse the class. I'm adding a constructor that delegates with a forward Start from line 0 and sets an optional m_countBefore. In step(), when that is set, a match bumps m_matches, and also m_matchesBefore when the line is below *m_countBefore. The walk then continues, and the end reports a new Outcome::counted instead of noMatch.

One edge case: the delegated constructor can already set noMatch, likely for an empty list, so that must become counted too. Beyond this file, the header needs the Count struct and accessors, and TrapListModel needs a count() method. TrapFinder has to start the count after found, keep the needle alive, and emit counted, which means cancel() must drop the count as well. A test should pin down the totals and the strict "before" boundary, including a hit on the found line itself, plus the empty-list case.